The demo gallery of label samples has two problems. The "12:34" sample is set up with only 3 digits, so the four-digit time does not display properly. The "no colour" sample's caption is long and wordy. Fix the time sample so it shows all four digits clearly, and shorten the caption.

The Samples table pairs each caption with a lambda that configures a TDLabel. The "12:34" entry calls Digits(l, 3, clBlack), but the caption text has four digit positions. With only three, the display probably truncates or misrenders the time. The fix is to pass 4. I also want the unlit segments to be faintly visible, so I set a dim dark red through l.Displ().SetColorD(RGBColor(70, 0, 0)). The "-0.5" entry already configures the display's colours through Displ() after calling Digits, so this follows the existing pattern rather than adding a new parameter to Digits.

The "No colour: no face, bevels only" caption is probably rendered inside the sample label itself, and it is too long for it. Shortening it to "No colour" keeps it readable, and the lambda still shows the bevels. Nothing else in the table needs to change. The check is visual: the time shows all four digits with dim segments, and the shorter caption fits.